The edit box loses input without a word and mishandles some text. When a box is full, a typed letter is dropped, or a paste is cut short, and nothing tells the window, so a dialog such as the new-profile one cannot say why the letter did not appear. Pasting a list or table glues the words together. A letter followed by combining accents splits under Backspace, Delete and the arrow keys. Clicking into a box selects everything instead of putting the caret where the player clicked. Each should behave as a player expects.

Today Editbox::InsertChar refuses a letter in three places: the text would pass m_maxLength, an earlier wide letter was refused (m_refused), or the measured text no longer fits the area. Each place just returns false. Paste, in a counted box, shrinks the incoming text to the room left and goes on without a sign. The EditboxFull event exists, and the tests already watch for it, but nothing raises it. So the profile dialog has nothing to react to, and a name quietly loses its last letter.

I want one private helper that raises EditboxFull and still returns false. Then every refusal point in InsertChar keeps its shape and becomes `return PFull();`. In Paste I work out the room explicitly and remember whether the clipboard text was cut. I raise the event after the text, caret and selection are set, so a listener sees the box as it now is. I also raise it when nothing fitted at all, before the early return. If SetTextQuiet rejects the text, I return before telling, since nothing changed. The width-bound paste path earlier in Paste probably goes letter by letter through InsertChar and so tells on its own, but I should check that.

Paste currently drops line breaks, so "a\r\nb" becomes "ab". I would rather turn each run of carriage returns, line feeds and tabs into one space, so "a\r\nb\tc\n\nd" reads "a b c d". I do this in a small helper applied to the clipboard text before either paste path. Because the counted path slices the text afterwards, the limit counts the spaces. Pasted names can now carry blanks, so the profile dialog's handling of leading and trailing blanks needs a look alongside this.

For combining marks I add a range test: the combining diacritics blocks, the kana voicing marks and the variation selectors. Letter-left steps back one unit, then keeps going while it sits on a mark, stopping at 0. Letter-right steps one unit forward past the base, then past any marks that follow. MoveCaretLeft, MoveCaretRight, DeleteBack and DeleteForward use these in place of ±1, while the Ctrl word moves stay as they are. Shift+Left selects a letter with its mark because selection follows the caret. A mark with no letter before it at position 0 ends the loop there, so it is erased alone. This is not full grapheme segmentation. It covers what input methods send after a letter without pulling in a library.

For clicks I override OnMouseDown. Around the base call I set a flag, m_focusByClick, so that OnFocusGain skips its select-all when focus comes from a press. After that, for a left click on a focused box, I find the nearest stop with lower_bound on PStops, measured from either the centered origin or m_scrollOffset. I nudge the position forward past any marks and collapse the selection there. Then I restart the blink and call PAdjustScroll. A zero or non-finite font scale, or no stops, leaves the caret at 0. Other buttons still take focus without selecting all, but do not move the caret.

Tests should pin down several things. EditboxFull fires for a letter refused by the count and by the width, and for a paste cut short, where "xyz" into "abc" with room for five gives "abcxy". Paste collapses each run of breaks into one space, in both kinds of box. Backspace, Delete, Left, Right and Shift+Left each treat a letter and its marks as one, and a lone leading mark is erased by itself. A click places the caret at the nearest boundary without selecting all. The profile dialog shows its "full" message and clears it once the name changes.